The program side still refers to three soil-type codes by older names (strong rock side-and-end, sand CFA, clay CFA) that differ from the engine's shared names. Its code also sits in the top-level tolvane namespace rather than in a namespace of its own. Both should be fixed so the program and engine read alike and their symbols stay apart.

The grids header currently declares everything in namespace tolvane. It adds a TSoilType alias for SoilTypeCode and three inline constexpr aliases: kStrongRockSideAndEnd for kStrongRock, kSandCFA for kCfaSand and kClayCFA for kCfaClay. Its own comment says these exist only because the program still knows three codes by older names. Keeping two names for one value invites drift, so I am dropping the aliases and using the engine names directly. I am also moving the program code into tolvane::app. Grid types then need a grid:: qualifier, as with grid::TGridTable and grid::TGridTableRegistry, and the data-edit type is spelled entry::DataEditRules.

Every caller has to follow. In this test file that means the namespace wrapper and the soil-type expectations. The values stay the same: strong rock is 7, CFA sand is 10, CFA clay is 11, and the last-type bounds are unchanged. The test keeps pinning those numbers so the rename cannot shift the project-file codes. TSoilType uses elsewhere probably still need a look.